When the user closes the last tab of the main window, the client asks to quit and hides the window. That is wrong for a client that lives in the tray, and the closed tab's page can also stay behind with its browser still open. Closing the last tab should close that tab's browser and hide the window, and the client should keep running. When the user brings the window back, it should show a fresh home tab with a browser of its own. Leaving explicitly, for example from a menu, must still end the client once its browsers are gone.

Today the last tab closing goes down the quit path: it asks for the end of the client and hides the window. The window lives on, but with no way back to a usable page. There are signs that the last box's page is not torn down with it, so its browser may linger. The fix hides the window and asks for nothing. Because the window now stays empty, the next time it is shown (on WM_SHOWWINDOW with a true wparam) it has to add a home tab at the WebBaseUrl, and must do so only when the last tab was what emptied it. Otherwise showing the window just gives the keyboard back to the active box's page. OnFinalMessage used to call RequestQuit only if it had torn down at least one box. A window that already lost its last tab now has no boxes, so a later real exit would never quit. It has to request the quit regardless, since without the main window and tray icon the client cannot be reached.

The headless window tests cover the tab bookkeeping. I also want this pinned against the real engine under X, where browser lifetimes actually matter. The display test opens one tab and waits until CefManager counts one browser. It closes that tab, expects the count to reach zero and the window to be hidden, and expects no quit request within 100 ms. After ShowWindow there should be exactly one box at once and, shortly, one live browser. Then SetQuitting plus Close should bring the count back to zero and raise the quit request.

One edge is ordering. The quit should only go through once the fresh browser has closed, and the manager probably retries the quit on an interval until then. To keep the test quick I set that retry interval to 10 ms and put it back to 500 ms at the end. I clear any stale quit request before closing the tab, and again after the final check, so that the other tests start clean.